Screens such as the explanation screen depend on the shared session context (Context, ModuleState, Seams) through the app layer, which also owns the Program that builds those screens. That ties every screen to program startup. The session state should live in a layer of its own, so screens and the program both depend on it, not on each other.

The explanation screen, frm_Explain, takes an app::Context& in its constructor and keeps it as context_, and it includes "app/context.h" for that. In app, the Program class owns ModuleState, the Navigator and the Context, and it registers the screens. So feature screens reach back into the layer that builds them. Countdown and underline marking are in verbal even though quant and review use them too, which is the same kind of misplaced dependency. The fix is to give context, module state and seams a session namespace, and to move shared rules such as Countdown and underlineMarkup into rules.

In this header only the include, the constructor signature and the member type change. The .cpp also needs its ModuleState reference and its rules::underlineMarkup call updated. frmDirections, frm_summary, exitSeries, frm_verbal, frm_quant and Program need the same edit, and any remaining app::Context users still need a look. Behaviour should stay the same, so the existing screen tests that build a Context should still pass once they use the new namespace.